The `detail::Kernel` enumerators use a `k`-prefixed style (`kAuto`, `kScalar`, `kSse2`, `kAvx2`), and `Cut` uses `kError` and `kEnd`. Other scoped enums in the code do not. Rename them to plain `Auto`, `Scalar`, `Sse2`, `Avx2`, `Error` and `End`, and update every use, including tests and the fuzzer, so the naming is consistent.

Today `enum class Kernel` in `detail` has `kAuto`, `kScalar`, `kSse2` and `kAvx2`. The test fixture `KernelTest` uses those names in two places. Its `TearDown` resets to `kAuto`, and `kernels()` loops over `kScalar`, `kSse2` and `kAvx2`, keeping each one that `force_kernel` accepts before restoring auto. Because these are scoped enums, the `Kernel::` qualifier already does the work the `k` prefix was meant to do. I only change spelling, not values or order, so `forced_kernel`'s default, `active_kernel()`'s choice and `force_kernel`'s refusals stay the same.

Everything that names these enumerators has to move together, or the build breaks. That covers the header declaration, `forced_kernel`, `active_kernel`, `force_kernel`, `fill_block` (including its `Cut::Error`/`Cut::End` returns), the fuzzer loop, and this test fixture. I still need to check the rest of the project for any remaining `Kernel::k` or `Cut::k` uses. No new test is needed. The existing kernel tests and the fuzzer's cross-kernel comparison should compile and pass unchanged.